Today a program can only ask whether a step's flags say it was written. A step can be flagged written in a file that ends before its values, for example after a truncated run, and the program fails partway through and leaves its output half written. The program should learn before opening any output that the values are missing. When a run fails after its output is open, it should be able to un-write the steps it touched so that nothing there reads as written by the failed run.

Right now check_inputs calls rdtflag for each land-use variable but MODIS_0 at the file's start date and time, and refuses the run only when the flags say the step is absent. The flags are written apart from the values, so a step can be flagged written in a file that stops short of them. read3 then fails during the pass over the variables, and the output is already open. I want a step query that returns one of three answers: readable, not written, or values missing. It runs rdtflag first. Then, for the kinds that know where a record lies without reading it (classic netCDF read directly, native binary, or the list member that holds the step), it asks storage whether the file reaches the record's end. The cost is a header read and the file's length, never the values, which is why I am not doing a trial read3. Dictionaries answer readable. A vid below 1 checks every variable. A damaged netCDF-4 chunk stays undetectable, and the header comment says so.

For cleanup I also need mark_unwritten. It writes the fill-value flag pair (NC_FILL_INT, as a record that was never written would hold) over an existing step. It warns and returns false for a file that is not open, a read-only file, a dictionary, or an unknown variable. It returns true without writing when the step is already unset, and it syncs volatile files. Tests should pin down three things: a truncated native or classic file reports values_missing; the check_inputs message distinguishes the two failures; and after mark_unwritten, rdtflag fails on that step.